The main window starts with an empty set of hooks. Because of that, the import windows, the device wizard and the exclusion wizard never open from the running application. There is also no way to reach settings for confirmed modems. The real dialogs should be wired in at startup, and there should be a device settings entry point, so these features work for users.

Right now main() builds the CKORV_QuillonDlg and passes it a default-constructed MainWindowHooks. The comment there says the import windows and wizards get connected at that point, but nothing actually connects them. Every std::function in the struct stays empty, so the handlers that check for a hook simply return. I'd rather not fill in the hooks inline inside main(). A separate factory, declared in its own header and returning populated hooks, keeps the entry point small. It also lets a test build the same wiring without starting the whole app.

Alongside that I'm adding a deviceReview hook and an onDeviceSettings slot. The slot does nothing when the hook is empty, and after calling the hook it refreshes the device panel, the same way the modem wizard does. The panel gets a settings button that is enabled only when the device list has entries. The factory probably needs exports() exposed on the window. Tests should confirm the button's enabled state follows the list count and that an empty hook is handled without error.